The operator's inject command can only make the server answer a command with an error or an HTTP status instead of running it. Tests cannot make the server cut a handset off, either before a command runs or after it has run with no answer sent. They also cannot make a rule wait and let a number of matching requests through before it applies. We need inject to take a `drop` field with value `before` or `after`, and a `skip` count on rules. Listing rules should show both, so a test can simulate lost connections at any point in a session.

Today `Inject` chooses between two kinds. If an `error-code` field is present the rule is an Error rule, otherwise it is a Status rule. It rejects the request unless exactly one of `error-code` and `status` is given. `RuleTarget` fills in the command, the device and `count`, where count is between 1 and `kMaxCount`. `RuleFields` reports the kind, the target and `remaining`, plus whichever fields belong to that kind. `RuleKindName` only knows dialog and status. Error falls through to a later part of the function that I don't need to touch. The rule store and dispatcher are gaining a `Drop` kind, a `DropMoment`, and a `skip` counter that holds a rule back for that many matching requests. This admin layer has to let the operator create such rules and see them.

For input, I add `skip` in `RuleTarget` so that every rule kind accepts it. It gets read through `request.Number` with a lower bound of 0, so skipping nothing stays the default, and an upper bound of `kMaxSkip` (1000000). That keeps the value well inside an int before the cast. In `Inject`, `drop` becomes a third exclusive choice next to `error-code` and `status`. Rather than nesting more booleans, I count how many of the three are present and require exactly one. The error message changes to "give one of error-code, status and drop". Any drop value other than `before` or `after` is rejected, and the echoed value is cut to 32 characters so a long input can't flood the reply. `rule.drop` is set to AfterRunning only for "after" and BeforeRunning otherwise, which also fills in the field harmlessly on non-drop rules. The existing check that `error-message` only goes with `error-code` stays as it is.

For output, `RuleFields` always shows `skip` and, for Drop rules, shows "after" or "before". `RuleKindName` gains "drop". The dispatcher and the protocol endpoint handle the actual connection cut. The consumption logic for `skip` lives in `Take`, which still needs a look to confirm it decrements skip before touching remaining.

Tests should pin down the following. Inject with drop=before and with drop=after each list as kind drop. Two of error-code, status and drop together are rejected, and so is none of them. A bogus drop value is refused with its text truncated. Skip defaults to 0 and stays within 0 to 1000000. A drop rule with skip N lets N requests through and then cuts the connection. A drop=after rule runs the command before cutting.